The random-rates test reads an account's rate statistics from the run's working copy of the plan's account records. The projection no longer keeps those figures there. Each account's count, minimum and maximum of drawn rates should come from the run's own results, in the run's account order.

The test runs a plan with a random-rate Stocks account. It checks the ten "Stocks rate=" lines and the summary line. Then it takes the first account of results->scenario.accounts and checks rateStatCount, rateStatMin and rateStatMax. The engine now works on run-side accounts instead of the stored Account records. RunResults now describes scenario as a stored-record image, filled only by the Scenario overload. It also holds a per-account array of rate statistics with count, sum, min and max, in the run's order. So the statistics no longer live on the record, and the assertion has to move to results->accountRates[0].

Index 0 still means the first account in access order, which is the Stocks account here. The bounds stay the same: count equals 10, min at least -5, max at most 5. The count matches the ten rate lines, and the summary line still reports "Number = 10". Other tests that read the old rateStat fields probably need the same check.